In the batch-bind proxy dialog, the "添加代理" button is expected to offer two choices: "添加单个代理" and "添加批量代理". Each choice should open the matching add dialog. After that dialog closes, the proxy table should reload so new proxies show up without the user reopening the bind dialog. This path is currently untested, so a broken menu entry or a missing refresh would go unnoticed. I want coverage that ties each entry to its dialog and to exactly one reload.

The proxy binding tests already drive the batch-bind dialog through openBatchBind and count list requests with requestsOf(kListPath). The add flow is not exercised. The dialog exposes an addButton() and an addMenu() whose entryButtons() are LumoPopupMenuEntry widgets, each carrying a QLabel with its text. The add dialogs themselves are reached through the device-agent info provider, which has pluggable openSingleAddDialog and openBatchAddDialog hooks returning QCoro tasks. So the test can swap both hooks for recorders instead of opening real dialogs.

I'll make the test data-driven over the two menu entries. For each row it plugs recorders into both hooks, keeping the Registrations alive for the duration of the test, and opens the dialog. It clicks the add button where it is shown and waits for the menu to be showing. Then it finds the entry by its label text and clicks it. Matching on the visible text rather than on an index keeps the test tied to what the user sees and not to menu ordering. The test should fail outright if no entry with that text exists.

The assertions are that exactly the matching hook ran, not both, and that the list endpoint was requested exactly once more than before the click. The recorder task finishes immediately, which stands in for the dialog having closed. That pins down "reload after close" without any real UI.